Solving a conical shock is slower than it needs to be. Every Taylor–Maccoll evaluation calls sine and cosine. A loose integration spends its first steps just growing the step size. The search for the largest cone angle runs more and tighter integrations than its stated accuracy needs. Solving for the wave angle from a cone angle runs one more full-tolerance integration even after the Newton step has already converged. I want the same answers, to the same stated accuracy, from fewer integration steps. The reported step count should show the saving.

Today the right-hand side `TaylorMaccoll` carries `beta` and rebuilds theta = beta − phi on every call, then takes a cosine and a sine to form cot theta. Dormand–Prince evaluates it several times per step, so the trigonometry is a real share of the cost. I can carry sin theta and cos theta in the state instead. Since dtheta/dphi = −1, they obey a plain rotation: d(sin)/dphi = −cos and d(cos)/dphi = sin. The controlled stepper then integrates them to the same tolerance as the flow. They are seeded with the sin and cos of beta that `surface` already computes. I get both from one `::sincos` call, and `fill` gets the same treatment. `::sincos` is a GNU extension, so the build targets probably need checking. `beta` leaves the functor and phi goes unused.

The first step is fixed at beta·1e-3 whatever the tolerance. At 1e-6 or 1e-8 the controller spends several accepted steps just enlarging it. A fifth-order method's step scales like the tolerance to the 1/5. So I scale the first step by max(1, (relTol·1e12)^0.2). That leaves very tight tolerances as they are and starts loose ones larger.

In `largest`, Brent currently runs on integrations good to 1e-8 at 17 bits. Then come two parabolas through integrations good to 1e-10. Because theta_c(beta) is flat at its peak, the coarse stage only has to land near the peak. I change it to integrations good to 1e-6 at 10 bits, which places the peak to about 1e-3 of the span. Then a parabola through points 4e-3 apart at 1e-8 takes it to about 1e-5, and one through points 1e-4 apart at 1e-9 to about 1e-7. The cone angle still comes out to second order, and I rewrite the comment to say this. Brent's method starts at the upper end of its interval, so I search in r = 1 − t. That way the first trial sits at the Mach wave, which costs one step, not at the normal shock, whose integration runs long and finds no cone.

In `solveConicalShock`, the Newton step already runs two trials at beta ± h, with h = 1e-4 of the distance to the nearer bracket end. Those trials hold the full surface state, not just theta_c. So I have `trial` return the `Surface` and build `f` on top of it. When the step is below 1e-3·h, which is below 1e-7 of that distance, I take the full-tolerance integration `near`. I set its thetaC to the target and carry `Mc` and `Tc` along the step with central-difference slopes from the two trials. Then I fill directly and skip the final integration. The slopes' own error of about 1e-4 and the curvature are lost at that size. A longer step falls through to the existing final integration.

The edge cases follow from this. The shortcut needs `near`, `plus` and `minus` all reached, and a positive, finite slope. The step is no longer clamped on that path, but a step that small cannot leave [mu, top.beta] in any meaningful way. Drift in sin² + cos² is bounded by the tolerance and does not compound, because each integration starts fresh from `::sincos`. Near theta → 0 the ratio x[4]/x[3] blows up just as cot did before.

Tests should pin several things. Cone angle, wave angle, surface Mach number and temperature must match the earlier values within the stated tolerance over a range of M1 and gamma, including M1 near 1 and very large M1. The largest cone angle and its wave angle must stay accurate. The shortcut path and the fallback path should each be exercised. Reported step counts should drop.